Trashing a file whose name is near the file system's name limit fails. The trash needs a companion file named after the item plus ".trashinfo", which no longer fits. Such files should still go to the trash and stay restorable to their full original path, with numbered duplicates still kept unique.

Today trashNameFor is a local helper in the implementation. It takes the name and an attempt number and returns the name itself on attempt 1. After that it inserts ".N" before the last dot, or appends it when there is no extension or the name is hidden. It never looks at length. A 255-byte name therefore turns into a 265-byte info file name, and a numbered variant overflows even the files folder. I'll make it a public static on RecycleBin with a maxBytes argument so the rules can be tested directly. moveToTrash computes that argument from pathconf _PC_NAME_MAX on the files and info folders, capped at NAME_MAX, minus the length of ".trashinfo". When stem plus tail is too long, the stem is cut to a UTF-8 prefix that never ends inside a multibyte character. The number and extension are kept. The info file still records the whole original path, so restoring is unaffected.

Edge cases: an extension longer than a quarter of the budget is cut as part of the name instead of being kept. Hidden names and names without an extension keep their old behaviour. 2- and 4-byte characters must be cut cleanly. Tests should pin exact outputs at 245 bytes, validity and length of each result, and moving two long same-named files from different folders into the trash with their full paths preserved.